Saving a setting to the INI file can fail with no explanation: the user only sees that the file could not be written, never why (disk full, the path is a folder, no permission, a line break in the value). Worse, when the folder does not allow new files but the file itself is writable, the file is rewritten in place. A full disk or a kill in the middle can then leave it empty or cut short, losing every other setting. A failed write should leave the old settings intact and report the system's reason to the caller.

Today writeString checks the section, key and value, reads the existing file, and rebuilds the text. It then hands the bytes to a QSaveFile with setDirectWriteFallback(true) and returns a bare bool. Every failure looks the same to the caller: a bad name, a line break, an unreadable file, a failed open, a short write or a failed commit. The settings dialog can therefore only say that the file could not be written. The write itself also has gaps. QSaveFile buffers, so a full disk may only show up at commit. Nothing forces the data to the disk before the rename. The direct-write fallback truncates the real file and then writes into it. A kill or ENOSPC in that window leaves an empty or partial Ayarlar.ini.

I will give writeString an optional QString *error and fill it on every path. Invalid names get "Geçersiz bölüm ya da anahtar adı.". A line break gets "Değer satır sonu içeremez.". For a path that is a directory I check QFileInfo::isDir up front and report strerror(EISDIR), because what QSaveFile says there is not a clear reason. An unreadable existing file passes on its errorString. The actual replacement moves into a helper, replaceContents, which takes the error too.

For the normal case I keep QSaveFile, but I open it Unbuffered and write through a loop that retries after a short write. A short write carries no reason of its own, and the retry fails with the real errno. I fsync before commit, so the rename only happens once the bytes are on the disk. On some file systems space is only reserved at writeback, so fsync is where ENOSPC shows. On non-Unix builds the sync is a no-op.

I cannot simply keep setDirectWriteFallback, because it is exactly the truncate-then-write I want to avoid. When QSaveFile cannot open (the folder takes no new file) and the file exists, I rewrite it in place in a way that never has a moment without a whole text. First I extend the file with '\n' bytes to the larger of old and new length, then sync. If the disk is full this step fails, and I resize back to the old length with the old text untouched. Then I write the new text, padded with newlines to that length, over the start in one write, and sync. The room already exists, so a failure here is a device error, and I try to put the old text back. Last I truncate to the new length. If that truncate or its sync fails, the file only keeps trailing blank lines. I rely on readers skipping blank lines, which the comment asserts. It is probably worth confirming that splitLines and readString really ignore them. When the new text is shorter than the old, size stays at the old length and only padding and the final cut happen.

Callers have to change as well. The backup-folder setting probably needs to pass an error string and show it in its critical box beside the file name. Any other users of writeString keep compiling, since the parameter is defaulted in the header, which I still need to update.

The tests should pin the reason in the box. With Ayarlar.ini made as a folder, the message has to carry strerror(EISDIR). With a line break in the picked folder's name, it has to say "Değer satır sonu içeremez.". In both cases the window stays open and the folder is not taken as saved. It would also help to check that a read-only folder with a writable file still gets the new value, and that any other settings in the file survive.